The damage test for rebuilding a record file always runs the same 132 damaged copies from one fixed random seed. Every damage kind hits exactly one spot, so nothing checks what happens when several flips or zeroed runs land at once, in slots and in the file header together. I want the test to cover that multi-damage case. I also want a way to run it with a different seed or with many more cases, set from the environment when it is run by hand, while the default run stays short and reproducible.

Right now RebuildKeepsEveryIntactRecord builds a file with build(p, 7, 3600) and seeds std::mt19937 with 2024. It loops 132 times, and kind = i % 11 cycles through eleven single-fault kinds. These include flips and zeroing in slot headers, free slots and the file header, wrong free lengths, and four kinds of cut. Each case applies one fault, rebuilds, and checks that intact records survive. The final check needs more than 120 cases to count, since copies equal to data0 are skipped. Because the seed and the count are literals, the test always walks the same path. A bug that needs an unlucky combination of faults stays hidden unless someone edits the source.

I'll read the seed and the case count from QUVO_DAMAGE_SEED and QUVO_DAMAGE_CASES through a small env_u64 helper. It uses getenv and strtoull and falls back to a default when the variable is unset or empty. The seed feeds the rng, and the build as seed * 7, so the file layout changes along with the damage. With the default of 2024 that build seed is no longer 7, so even the default run uses a new layout. It stays fixed and reproducible, which is what matters. I'm choosing environment variables over gtest parameterization because the default run should stay one test, and a longer soak is something people start by hand.

The new twelfth kind, "several at once", applies 2 to 5 hits. Each one starts at rng() % end0. Half the time it is a single-bit flip, and otherwise a zeroed run of 1 to 600 bytes. The length is clamped to end0 - a so it never runs past the data. A zeroed run whose rolled length is 1 acts on only one byte, and the loop treats it as a flip. That is harmless. Starting positions cover 0 to end0, so the file header gets hit too, which the single kinds only reach through their own header cases. Each hit is pushed onto hit, so the existing check of which records count as intact sees every damaged range. Hits can overlap or undo each other, and the existing data == data0 skip handles an unchanged copy.

The modulus becomes 12 and the default case count becomes 144, so each kind still runs twelve times. The lower bound on counted cases has to follow ncases, so I'm making it ncases * 9 / 10. For 144 that is 129, a bit looser than the old 120 in proportion. Skipped cases should stay rare, because only a no-op damage gets skipped.

The test should show that the rebuild keeps every record outside the combined hit ranges when faults pile up. It should also show that the existing per-case checks hold for every seed, and that the printed summary still reports the whole and partial counts. I should run it once with a large QUVO_DAMAGE_CASES and a few different seeds before relying on the default.